The level-pack checks in the content-pack test read each day record with their own copy of the binary layout: the record size, the header, and dozens of byte offsets written out by hand. If the game's record format changes, the test either reads garbage or breaks on its own, and it can pass on data the game would read differently. The test should read packs exactly as the game does, so that it checks what players will actually get. All existing assertions on tables, groups, the walk grid, phone calls and drive-through cars should keep working unchanged.

Right now readPack loads the built pack and checks that it is at least 12 bytes long and starts with the "QL\0\0" tag. It takes a count from offset 8 and then slices fixed 122720-byte records starting at offset 12, stopping early if a record would run past the end of the file. Most fields come from a memcpy at a hard-coded offset through the small at<T> helper. Day seconds sit at 0x10, the station flags at 0x24/0x26/0x28, and the table count is a byte at 0x7A with 36-byte table entries from 0x7C. Groups use 176-byte entries from 0xD190, with their count at 0x19FDA. The 1850-byte walk grid sits at 0x19FDC, and there are thirty 104-byte call slots and fifty 104-byte car slots. All of this is a second description of the record format, and nothing ties it to the game's own one.

The root problem is that duplication. The game already has a level-pack index and a day-record decoder, IndexLevelPack and DecodeDayRecord, which fill a DayRecord. Checking content through a private parser only proves that the content matches the test's idea of the layout. I'll replace the offset reading with those two calls and keep the test's small Day struct as the shape the assertions use. A dayOf function copies the fields over from DayRecord, which keeps the existing tests untouched. I could keep the at<T> helper and simply fix the offsets whenever they drift, but that keeps two sources of truth, which is the thing I want to end.

The old loops also trust counts read from the data. tableCount is a byte and groupCount is 16 bits, and the loops run up to those counts without any bound. A bad group count would memcpy past the end of the 122720-byte substring. With the decoder, tables and groups live in fixed arrays, so dayOf clamps each loop with std::min against kRecordTables and kRecordGroups. It still copies the raw counts into tableCount and groupCount, so any test that compares the count to the list can see a mismatch. That needs <algorithm>. Calls and cars become range loops over the record's arrays. I keep the rule that an empty slot is skipped: a call with a zero size, or a car with zero seconds.

DayRecord holds the walk grid plus arrays of tables, groups, calls and cars, so it is probably too big for the stack. I'll allocate one with make_unique and decode every record into it in turn. Offsets come from the index's recordOffsets, and each is passed as a pointer into the file's bytes. I still need to check how IndexLevelPack deals with a bad header or a truncated file. Probably it returns no offsets, which gives an empty vector just as the old early return did. But that should be confirmed, along with whether DecodeDayRecord has any failure result I ought to check.

The flags used to be read as uint16 or byte values and turned into bool. Now they come from hasPodium, hasDrinkStation, hasSnackStation, hasPhone and hasDrive compared against zero, so the meaning should hold. The grid is copied as kWalkGridSize bytes, which ought to equal the old 1850. If it doesn't, the grid tests will catch that rather than hide it.

For testing, the current level-pack assertions are the pin: reachability on the walk grid, table placement and seats, group wishes and arrivals, and the call and car lists. They should all pass, now read by the game's decoder. A pack that doesn't index would come back with no days, so any test that expects a non-empty pack will flag it rather than passing silently.